When no cached shortcut path exists and the disk is searched for ansys.lnk, the status bar is force-painted for every folder visited. Across a whole disk this repainting costs more than the search itself. The search should be fast again, while the status bar still visibly shows progress.

In readShortcutPath, when the cache kind is Search, the callback passed to platform::searchDisk calls showStatus with "Pesquisando em: " plus the folder. It then calls statusBar1_->repaint() for every folder. repaint() paints synchronously, so a full-disk walk pays for one paint per directory, and that dominates the run time. I want to keep updating the status text on each callback, which is cheap, but throttle the forced repaint so it happens at most every 40 ms.

A QElapsedTimer captured by reference in the lambda does the job. It lives on the stack of readShortcutPath, and the callback runs during the searchDisk call, so the reference stays valid. The first callback repaints because the timer is not yet valid. After that, a repaint happens only once elapsed() reaches 40, and the timer restarts after each one. The last few folders may never be painted, which is acceptable since the search result replaces the status anyway. I keep repaint() rather than update() because the event loop probably isn't pumping during the search, so a deferred update would never show. The callback still returns true, so cancellation is unchanged.